The GTK window back end has two gaps. First, it answers a bridge call by building a script around the answer and evaluating it in the window. It also has to check that the view has not moved to another page since the call was made. The answer should instead go back as plain JSON text through the call itself, tied to the call's id. Second, the back end has no rule for where its window may go. Web pages should open in the user's browser, the top frame should stay on the app's own origin, and other schemes should be refused.

Today, reply_script turns a call id, an ok flag and the command's JSON text into a line of JavaScript: window.__TARNWICK__.__answer(id, envelope). If the JSON text does not parse, it puts an error in place of the value. In the back end, on_page_message wraps this in a ReplySink. The sink posts to the main thread, looks the window up again by label, compares its current origin with the one the message came from, and then calls evaluate. All of that exists only because the answer is a script run in whatever page the view currently shows. If the transport can hand back a reply object for each message, the reply belongs to the sending document, and the origin comparison and the script text are no longer needed.

So I am replacing reply_script with reply_text, which returns just the envelope with the id inside it, for example {"id":1,"ok":null}. The header's answer_envelope grows an optional call_id so both forms share one writer. It builds the text around json_text in place, so a large answer is not copied again when its text has room to spare. The check that the command's text is valid JSON stays. An answer like "1); alert(1" or an empty string still becomes the fixed error "The command's answer is not valid JSON". Its test should now also assert that every output is accepted by nlohmann::json. The relay on the page side then only parses JSON and no longer evaluates code.

The back end needs more work. on_page_call takes the raw text and a ScriptReply, and reads the text with the core's read_page_call. It refuses a call that does not parse or has no "id". Every other call goes to the core as a PageCall. The reply can be dropped on a worker thread, so I hold it in a shared_ptr whose deleter posts the delete to the main thread. Freeing it there also lets it answer if nobody did. The core's interface changes from on_page_message to on_page_call, and its comment on how the transport delivers text needs rewording. WebWindowOptions gains a relay_script.

For navigation I want a pure function, navigation_verdict(stage, uri, own_origin). It returns Follow, OpenOutside or Refuse, and it can be tested without a display, next to the origin helpers. The window's policy callback then just asks the back end. The stages are Request, TopDocument and NewWindow. A request does not say which frame it is for, so http and https requests have to be followed. That lets frames load web pages. At TopDocument, the same addresses go to the user's browser unless they are the app's own origin. A dev server such as http://localhost:1430/ passes because own_origin is true. A new window to an http(s) address opens outside. A new window to the app's own origin is refused, since the app has one window per label.

The edge cases need care. A tarnwick:// address with a different host is not our origin and is refused. about:blank, data:, file:, javascript: and mailto: are refused at Request. data: is refused at TopDocument too. ftp and file are refused at NewWindow. Text that is not a URI, and a null pointer, both come out as Refuse rather than crashing. I should also check whether refusing about:blank at Request breaks anything WebKit loads on its own when a view starts up. It probably does not, but I need to look.

The tests should pin the exact reply texts and the fact that each parses as JSON. They should also pin a table of stage, URI, own-origin flag and expected verdict that covers each scheme above at the stages where it matters, including the null and malformed rows.